When a document save fails before its COMMIT, the window always says the stored document "may be incomplete". That message is only true for tables that keep no transactions (MyISAM). On InnoDB tables nothing was written, and the user should be told so. The message should also say when the server link dropped during the save.

Two more gaps: the save gives no busy cursor while it waits on other users' locks, and a link that drops between taking the lock and reading the stored document is not opened again. Finally, if the link drops at COMMIT and cannot be read back, the next save should not mistake the window's own write for another user's change.

Today SaveDocumentUnderLock reopens a dead link once, but only at the lock itself; its contract promises that single retry only "at the lock". The stored document is read after the lock is taken, and a link that drops there is not retried. The lock dies with the link, so the retry has to take the lock anew and read again. Nothing has been written at that point, so a second attempt is harmless. I will describe the retry as covering both the lock and the read, done once and the lock taken anew.

The failure report must branch on whether both of the document's tables keep transactions, and on whether the link was lost. ReportIncompleteSave becomes ReportFailedSave with those two flags, so the contract should point there. When COMMIT's outcome cannot be read back, `opened` also records what was written, through AlsoOwn. That way the next save's SameAs accepts it. The busy cursor is mentioned because lock waits can be long, and it has to be set back before any box appears.

Tests should pin down several things. On InnoDB, a link lost mid-save should produce the "hiçbir şey kaydedilmedi" text, and a drop before the read should succeed after one reopen.